The Windows installation screen and the Unix installation screen each carry their own full copy of the same installation chain. That chain downloads and installs the JDK, downloads and unpacks JavaFX, and downloads the client, with the same worker members and the same seventeen slots in both screens. Any fix to one chain has to be made twice, and the two copies can drift apart. The shared steps should run from one place, the common installation screen. Each platform should keep only what actually differs: where files go, what the JDK installer is given, and which step comes next.

Today the Windows screen declares its own JavaDownloader, JavaInstaller, JavaFXDownloader, JavaFXInstaller and ExecutableDownloader members and the java_already_installed flag. It also declares the whole set of slots, from download_java through install_executable_finished. The Unix screen declares the same list. Only a few things separate the two chains: the catalogue key, the OS object, the download and JavaFX directories, the argument passed to the JDK installer, whether the client download fetches the uninstaller, and what runs after JavaFX and after the client.

InstallationScreen already owns the step mechanics and the failure state, so it is the natural home for the members and slots. The chain itself stays identical, and the platform points become protected virtual hooks. I prefer this over a strategy object or passing callbacks in the constructor, because the base class already uses virtual dispatch and protected helpers. The override on this screen also says more than a config struct would. On Windows, catalogue_key and platform_os move to overrides. install_directory_on_disk becomes download_directory, and javafx_directory and java_package_argument are added. client_needs_uninstaller returns true. after_javafx calls install_executable, and after_executable calls write_to_registry. The Unix screen's static download_directory must be renamed to download_folder, because it clashes with the new const virtual of the same name.

The base also needs to stop the shared workers itself, and that is a new stop_shared_workers. The Windows destructor and close handling probably still need a look, so that they stop only the registry and icons workers and call the shared stopper. A missing catalogue entry should now fail through a single path that writes the log line. Tests should check that the Windows chain still runs JDK, JavaFX, client, registry and icons in that order, with the uninstaller fetched. Retry after a failure at each shared step should restart only that step.